The screenshot run captures each screen of the app in every locale, but the downloaded lessons screen is never captured. Reviewers therefore cannot check its layout, right-to-left text or how a fully downloaded lesson looks. Each locale's run should also produce a picture of that screen with one lesson already downloaded in full, so it sits with the other screens in the set. The capture should come from the same flow as the others and leave the app where the rest of the run expects it.

In `shootLocale`, the last capture before sign-out is the busy logout dialog. After it, the run pops that dialog, clears the cached email and resets the navigator. The downloaded lessons screen is only useful to look at with a lesson on it, and nothing in this run creates one, so I need to seed a download first. I will use a `LessonModel` with id 1001 and an Arabic name, plus a `VideoModel` whose path is under `service->origin()`. I pass the subject, course and unit labels so the row shows the kind of breadcrumb a real download would have. I then call `LessonDownloads::current()->download(...)`.

The download runs in the background, so I poll `isComplete()` every 100ms for at most 100 tries. Either `service` or `LessonDownloads::current()` may be null, and `download` itself may come back null, so each of those is checked. If any is null I skip seeding, still push the screen and accept an empty or partial picture rather than stopping the run. I do not fail on a timeout either, because the other captures still matter.

Once seeded, I push `DownloadsScreen`, wait 600ms for the transition, and save the picture as `downloads_` plus the tag, matching how the other files are named. I then pop and wait again so the sign-out steps that follow start from the profile state they already expect. The same lesson id is used for every locale, and `download()` probably returns or reuses an existing entry; that still needs a check. The thing to confirm is that each locale produces a downloads picture showing one complete row.